The native HTTP code and the updater check UTF-8 validity, trim text and repair invalid UTF-8 through helpers borrowed from unrelated modules: one from the host's error-text header, others from the checker's text header. That couples low-level networking and update code to parts of the app they have no business depending on. Every user should get these text helpers from a single shared base library, with each check behaving as it does today.

In this file, `usable_header_value`, `update_url_override_set`, `http_request`'s URL check and its curl error fallback all call an unqualified `is_valid_utf8`. It comes from the au_host error-text header, which has no natural place in a native HTTP layer. The updater files pull `is_valid_utf8`, `trim_space` and `utf8_lossy` from "check/text.hpp" the same way. I want one UTF-8 header under the `quillet/base` area, with the functions in a `base` namespace. Each call site then names its dependency plainly. I could keep re-exporting from the old headers, but that keeps the odd dependency alive and only hides it.

The inputs are not all string views. `getenv` gives a `const char*`, and the curl error buffer `error_text` is a char array that is checked only when its first byte is not '\0'. So the shared validator must accept those as it does today. The header-value rule stays as it is: empty text, invalid UTF-8, bytes below 0x20, or 0x7f all reject. The "Malformed URL" and "Network request failed" messages stay too. In the updater, the replacement for `trim_space` is named for Unicode white space. Whether it trims exactly the same set as before, and so whether version parsing, checksums and download URLs behave the same, still needs a look.

Tests should pin down that the header check rejects control characters and invalid UTF-8. They should cover that an invalid `QUILLET_UPDATE_URL` does not count as an override, and that an invalid curl error string falls back to the generic message. For trimming, they should check that padded version strings and checksums still parse.